Writes to a printer device need firmer guarantees, and today's tests check only one small block sent to a TCP printer. Several writes in one job must reach the printer as a single ordered stream, including very large jobs. A printer that resets its connection must fail the job at once with the system's reason, not wait for the time-out. A time-out of zero must mean "wait for the reader, however late". A time-out must limit the whole write, not each piece of it. A signal must end a write that would otherwise wait forever, and the terminal's settings must be restored afterwards.

The output device tests today open a TCP printer, write one awkward block and check that the loopback printer received exactly that block. A second test checks that a TCP printer that never reads makes a write fail with a message naming the socket URI and "within the time-out of 200 ms". Nothing pins down what happens across several writes, with megabytes of data, when the peer resets, when there is no time-out at all, when the reader drains slowly, or when a signal arrives during an endless wait. These are the cases that go wrong in practice. A write loop can restart its clock on every partial write. It can turn a reset into a generic time-out. It can also retry on EINTR and swallow the user's Ctrl-C.

I start by widening the existing TCP test. It checks that the device reports itself as a socket, writes the awkward block and then "AB", and calls finish. The printer must then have one connection whose payload is the two writes joined. For volume I want data where every byte depends on its position, so a dropped, doubled or swapped chunk cannot look correct. A multiplicative hash of the index, shifted down, does that cheaply. Sixteen mebibytes with generous time-outs is large enough to force many partial writes and still quick on loopback.

For the reset case the loopback printer has to learn a mode that resets after a set number of bytes. I pass 16 KiB and write 256 KiB. That is more than the printer accepts, yet probably small enough to sit in kernel buffers, so the reset shows up while finishing rather than in the write. I run the case with a zero time-out and with 5000 ms. The failure must be exactly the device name, a colon and strerror(ECONNRESET), and it must come in under 3 s, which proves the reset ended the wait rather than the clock. A Watchdog of 20 s keeps a hang from stalling the suite. The loopback printer, the pseudo-terminal helper and the watchdog helper probably all need extending or adding, and that needs a look.

Time-out semantics go through a pseudo-terminal. In one test a reader thread sleeps 300 ms before reading 256 KiB. The write with a 0 ms time-out must succeed, take at least 250 ms and deliver the block intact. In another, a reader takes a little every ten milliseconds, so it never stalls completely and never finishes. A 1 MiB write with 200 ms must then fail with " of 1048576 bytes within the time-out of 200 ms". It must take at least 190 ms and less than 2 s, so that a per-chunk clock which never expires would fail the test.

For interruption I install a SIGUSR1 handler the way the application would, without SA_RESTART, and have it call requestInterrupt. A helper thread signals the writer every 100 ms until the write returns, because a single signal could land before the write blocks. The failure must read "interrupted by signal" followed by the number. Once the device is closed, the terminal's settings must match those taken before opening. Afterwards I clear the interrupt and restore the previous handler so later tests are unaffected.

The job-level tests elsewhere should follow suit, expecting a direct job to a TCP printer to be one connection, so the implementation's write and finish path has to hold a single stream across calls. The tests need extra includes for atomics, errno, strerror, threads and the interruption header.